While a card is being copied through a FUSE driver that serves one request at a time, asking whether a drive is a card makes a fresh look at its root. That look waits behind the copy's queued reads, which stalls the drive listing for a long time. A card already recognised should stay recognised for as long as its mount lasts, without touching the card.

Today `Kartenbefunde::ist_karte` always calls `stand_lesen` on the root first. That can block behind a FUSE driver busy with a slow card. Only after that does it compare with the kept `Befund` or call `karte_erkennen`. So even a card we already know costs a trip through the busy driver. I'm adding an optional `mount` number, defaulted to `std::nullopt` so current callers keep working. It is stored in `Befund`. When a mount number is given and the kept answer for `wurzel` says karte and has the same mount, I return true straight from the map under the lock, before any filesystem access.

I only short-circuit positive answers. A "not a card" answer still goes through the normal check, because the volume could become a card under the same mount. The mount number is assumed unique, never reused (as with `stx_mnt_id`), so a remount to the same path gets a new number and a full check. Callers still need to pass the mount number, probably from `Laufwerke::mount_nummer`. Tests should cover three things: a second call with the same mount touches no filesystem, a different mount or `nullopt` rechecks, and a non-card answer is not cached this way.